A message to several hosts needs one queue number per host, but the sequence file can only hand out one number per call. Each call locks, reads, rewrites and syncs the file again, and may put up its own prompt if the file is busy. I want to draw all the numbers a message needs in one go, consecutive as repeated draws would be, with the file written once. A sequence file that does not exist yet should also be created readable and writable only by its owner, like the queue entries.

Today `Next` opens the file with `OpenLocked`, reads up to 20 bytes of head, and takes `LeadingNumber` plus one. It resets to 0 when that is negative or past `kLastNumber`, writes the digits over the old ones, truncates, syncs and closes. A caller queueing for several hosts would have to repeat all of that per host. The lock is dropped between draws, and each draw is a separate chance to be cancelled partway through. I move the body into `NextNumbers`, which takes a count. It applies the same step-and-wrap rule in a loop and collects each value, so wrapping can happen in the middle of a batch, giving …, `kLastNumber`, 0, 1. Only the last value is written back, so the file ends up exactly as after that many single draws. `Next` becomes a one-number call that maps an empty result to -1, which keeps its contract.

One edge case is a count of zero. The loop never runs, so the old number is written back unchanged, and the caller gets an empty vector that looks the same as a failure. Callers should probably never ask for zero. Every failure path, whether cancel, read error or write error, returns an empty vector. The header needs `<vector>` and a declaration with the same default `quietWait`.

For the mode, I pass 0600 to `File::OpenOrCreateRegular`. I still need to check that it takes a mode argument, and add one if it does not. The mode only applies when the file is created; an existing file keeps its permissions.

Tests should check that a batch gives consecutive numbers and leaves the file holding the last one. They should cover wrapping inside a batch, `Next` returning the same as before, -1 or empty on cancel, and a new file created with mode 0600.